When a transfer step fails during a send, the user gets no clue why. The transfer program's output goes straight to the terminal, if there is one, and nothing of it reaches the window. The output should still appear on standard output as it arrives. A failed run should be reported, once the send is over, with the last lines it printed, so the cause can be seen without a terminal.

Today runAndWait starts GBT with ForwardedChannels and returns only an Outcome: Ended, NotStarted or LetGo. The run writes to our terminal, and we read nothing of it. That was deliberate, because a run we let go must outlive us, and a pipe of ours with no reader would end it with SIGPIPE. So the fix is not to read from a pipe. Instead the run writes, with channels merged, to a temporary file. While we wait, a timer reads what it has added since the last read, passes that on to our stdout, and keeps a tail for the report. If the temporary file cannot be opened, I fall back to forwarding as before.

runAndWait then has to return more than an Outcome. I'll return a Run that pairs the outcome with a RunEnd taken from the new SendReport header. The report also names the folder, so Controls gains a FolderList pointer, and I add isSending() for callers. Passing output on ignores SIGPIPE, so that a closed stdout does not end us. Tests should pin down that the tail keeps the last lines as a terminal would show them: fewer lines than asked for, more than asked for, no newline at the end, and a line split between reads. They should also check that output is passed on with stdout and stderr merged, and that failing or crashing runs get reported.